The larderon command-line tool has no way to post a document. Users need a `post-document` subcommand so they can do this from scripts or a terminal without opening the GUI. It should appear in the help text next to the existing commands.

Today RunCommand looks at the first argument and passes the remaining arguments to one handler per subcommand. The pdf-stickers and reset-password handlers live in their own headers, app/sticker_command.h and app/reset_password_command.h. Each of those headers also supplies a usage string, and CommandUsage appends these strings after the built-in text. There is no command for posting a document, so "post-document" falls through to whatever unknown-command handling follows.

I'll follow the same pattern. A separate header and source file will provide PostDocumentCommand and PostDocumentUsage, and commands.cpp will only dispatch to it and append its usage after ResetPasswordUsage with a newline between them. Putting the logic inline in commands.cpp would break from how the other larger commands are kept apart. The new source file probably also has to be added to the build. A test should check that "post-document" is routed to the new handler with the remaining arguments, and that --help output includes the new usage text.